The lighting pages, the colour editors and the image buttons each build the same stylesheet strings by hand: slider grooves and handles, the red/green/blue spin boxes, centred unrepeated pictures. The copies can drift apart and look inconsistent. The styling should be defined once and reused everywhere so every page looks the same.

Skin already gathers shared styling helpers such as SliderPagesStyle, which supplies what follows a page's own groove and handle text on its sliders, and DropFrameBorder. I am adding four more static helpers next to them. LightSliderStyle builds the white 5 px groove and the 6 by 18 handle from a folder and handle image, then appends SliderPagesStyle(rgb). ChannelSpinBoxStyle gives the colour boxes a black background and a grey border, becoming transparent on hover, with the colour declaration taken from ColorDeclaration. Reusing those two existing helpers keeps the slider pages and colour text matching what other pages already produce.

For the picture rules I keep two separate functions, CentredImageStyle and ImageFirstStyle, instead of one. The call sites probably disagree on whether the background-image declaration comes first, and keeping both orders leaves each caller's stylesheet text exactly as it is now. The call sites that still build these strings inline need a look so they can switch over. A test should compare each helper's output with the literal strings it replaces, character for character.